When the raw-file rename job ends, the completion box always shows the information icon. This happens even if some or all files failed. The box should warn when only some files failed and show an error when nothing was written, so users do not mistake a failure for success.

In TRawFileForm, WMWorkDone hands its text straight to Finish. Finish clears FThread, re-enables btnStartWork, hides gbarProgress and shows the message with TMsgIcon::Information fixed. The worker's message text may already report failures, but the icon never does. The batch form is getting a shared CompletionIcon(written, failed) in the batch namespace. It returns Information when failed is zero, Error when nothing was written, and Warning otherwise. I will reuse it rather than add a second rule here.

I will give Finish an icon parameter that defaults to Information. Then WMWorkCancel and any other callers keep their current box unchanged. WMWorkDone will take written and failed counts and pass CompletionIcon's result to Finish. The header must include Dialogs.h for TMsgIcon and change both signatures. The thread that posts the done message probably needs to supply the two counts, and I still need to check that. A test should cover the three outcomes: no failures gives Information, partial failure gives Warning, and all failed gives Error.